The CD reader dialog always names saved tracks by title alone, so files don't sort in disc order and two tracks with the same title clash. It also has no way to fix drives that deliver samples big-endian. It should honour its "PrefixTrack" and "Swap" options when previewing and saving.

The dialog configures `reader_` in both `preview` and `prepareReader`, with buffers, overlap and speed coming from the UI. Neither place looks at the Swap checkbox, so preview and rip both get the drive's byte order unchanged. `saveTracks` builds a `TrackSaveChoice` from the chosen extension, replacement and overwrite, but never passes the PrefixTrack state. As a result, `planTrackSave` always produces bare titles, and two tracks titled "Same" collide. The reader now exposes a `byteSwap` field and the choice has `prefixNumber`. I set both from the checkboxes at the same points where the other settings are applied. That way preview and the actual rip behave alike, and naming stays in `trackFileName`, not in the dialog.

A track with no title still gets "Track NN" and no second number. A test should check all of this together. With both boxes checked, two "Same" tracks should save as "01 Same.wav" and "02 Same.wav". The second file's samples should equal the disc sectors with each pair of bytes exchanged.